When an amount or field is refused while filling an official AEAT form, the error message starts with the layout's internal field name, such as "Casilla05:", "Unidades:", "Clave:" or "Mala". That name means nothing to the user and repeats what the message already says. Refusals should name the field only by its box and sheet ("La casilla [05] de la hoja 1…"), or as "una casilla sin número de la hoja N" when the field has no box number.

Right now every refusal is prefixed with the name the design file gives the line. So a negative amount reads "Casilla05: la casilla [05] de la hoja 1 es negativa…", and a field without a box gets "Unidades: una casilla sin número…". The same happens for the numeric and year checks, where "Clave: -3 es negativo…" and "Ejercicio: «2O16» no es un año…" give the user only the internal key and no sheet. The box-and-sheet description is already built for the amount errors. The fix is to drop the layout-name prefix everywhere and always lead with that description, capitalised once it opens the message. Renaming the layout keys to something readable would not help, because the keys belong to the AEAT design files.

For the format errors (negative value, non-digits, bad year) the location now comes before the specific complaint, joined by ": ". A line with no box number gets "Una casilla sin número de la hoja N". The failed-line case also needs pinning to its sheet: a bad line on sheet 9 should start "Una casilla sin número de la hoja 9: ". The official-return tests, the rounding table and the numeric-field table all need their expected strings updated to this new prefix, with no layout name anywhere.